The precedence-ordering test for semantic versions lists its ascending strings in uneven rows of four, four and three, with ragged column padding. That makes the sequence hard to scan and review. Lay it out in a tidy grid without changing the values or their order.

The OrdersByPrecedence test holds a static array named ascending with eleven version strings, from "1.0.0-alpha" up to "2.1.1". The loop below it probably compares each pair by index. The current layout puts four strings on the first two rows and three on the last, and the padding only partly lines the columns up, so a reader has to work to follow the sequence. I want three per row with aligned columns, which leaves eleven entries as three full rows and a last row of two. A formatter's column-limit wrapping would also give this shape.

Nothing about what the test checks changes. The strings, their order and the trailing comma all stay the same, so n from std::size is still eleven and the loop behaves as before. The main risk is dropping or reordering an entry while re-flowing the rows, so I will compare the sequence entry by entry afterwards. No other code needs to change, and the test should pass as it did.